The decode tool reads KISS captures and server logs, but not the frame exports that the SatNOGS network offers for download. Users want to pass such an export on the command line next to their own captures and have it recognised by its content. The same frame uploaded by several stations should give one record. Lines that hold no usable frame should be counted and reported by line number rather than silently dropped. Naming a file as a server log should still force it to be read as one.

Today the tool treats each input as a capture or, when told, as a server log. A pipe-separated export line holds a time, the frame hex after the command byte, and the observing station. The tool probably has no reading for that at all. The network also repeats one frame once for each station that heard it, so a naive reader would produce duplicate records. I want the export picked out by content, so a user can mix it with a KISS file such as kSample in one call without a flag.

The test writes three lines carrying the same frame. Two come from different stations, Station_7-JN58 and Station_8, at different times. The third has a trailing "Z" that spoils the hex. The summary should count 3 frames, 1 telemetry record and 1 time stamp. The passed-over line should report 1 duplicate frame and 1 malformed line, listing line 3, so lines count from 1. The report grows a duplicate count, a malformed count and a capped list of line numbers. The decoder should carry each record's source and stations. The sample file's summary and the call-sign line must come out unchanged after the export.

I also pin the override. With --server-log, the same file must be read as a server log whatever its content. It then gives 3 frames, 0 telemetry records and 3 time stamps, so detection never outranks an explicit choice. To build the hex I add a small helper that skips the command byte and uses HexByte, which needs the text helpers include. The reader tests probably need matching CSV, JSON and plain hex-line formats as well.